When several TIFF sources with old-style JPEG compression are built into one shared PDF, the temporary rewritten copy of each TIFF is deleted as soon as that source has been processed. The output document stays open and the PDF library may still read the copy's pages until the document is closed, so it can lose its input and produce a broken or failed PDF. Each temporary copy should last exactly as long as something still reads from it. It should then be removed reliably, also when a source is skipped, the build fails, or the rewrite does not succeed.

Today `PrepareTiffSource` writes a rewritten copy of an old-JPEG TIFF, remembers its path in the single member `tiffCopyPath_`, and `BuildAll` uses that path as `sourcePath`. `DeleteTiffCopy` is then called at every exit from the source's iteration: when the destination is skipped, when the output document cannot be created or begun, in the exception handler, and at the end of the loop body. That is fine when each TIFF page gets a document of its own. But when pages are appended to a document that stays open across sources, the library probably still reads the copy's page data later, most likely when the document is finished. The file is already gone by then.

So the copy's lifetime has to follow the document, not the loop iteration. A per-iteration owner such as a `TemporaryFile` fits. It removes the file when the owner goes away. When the pages go into a shared document (`!tiffPagesOwnDocuments`), I move ownership into a `temporaries` vector on `OutputDocument`. `OutputDocument` also needs a destructor that resets `pdf` first, because member destruction order would otherwise remove the files before the library object is deleted. For the same reason, move assignment relies on members being assigned in order, so the old `pdf` goes before the old temporaries. Attaching to the document avoids hand-tracking with a member path, which can only hold one copy at a time. It also drops every explicit delete call in `BuildAll`. Skips, breaks and exceptions then clean up without extra code.

`PrepareTiffSource` takes the `TemporaryFile` by reference and resets it on entry. If `RewriteTiffCopy` fails, it removes the copy at once, since the pages are read from the source itself. `sourcePath` should switch to the copy only when one actually exists. `tiffCopyPath_` and `DeleteTiffCopy` go away, and the header needs the new include.

A test should build two or more old-JPEG TIFFs into one PDF and check that the output is valid and every copy is gone after the run. It should also cover the per-page-document mode, a skipped destination, a cancelled rewrite, and a library error mid-build. In each case no copy should be left behind.